The calculate handler in the differentiation form builds the polynomial from its coefficient fields by hand, and the x field the same way, with the zero-coefficient warning text written inline. This reading logic should be shared and reusable, so the handler stays short and other entry points read input the same way.

Right now CalcButtonClick loops power from 4 down to 0, parses each Edits[power] into a temporary polynomial with ParseCoefficient, copies only its constant term into f with PolySetCoeff, and then normalizes f. It then parses EditX into a separately. The "正しい係数を入力して下さい" warning is a string literal built on the spot. None of this is specific to the click handler. Other handlers probably need the same read, and keeping copies of it invites drift, for example one copy forgetting PolyNormalize.

I'll move the loop into a ReadCoefficients helper that takes the edit array and returns the normalized polynomial. I'll add ReadConstant for a single field and pull the warning text into a named constant. With those, f and a can be const locals. The helpers must keep the same behaviour: fields 0 through 4, only coefficient 0 taken from each parsed value, and normalization before the PolyIsZero check. Otherwise an all-zero entry might no longer trigger the warning. Other places that repeat this pattern should get a look and switch over too. A test should check that zero in every field still shows the same warning and returns early, and that mixed coefficients produce the same f as before.